Each window accessor currently keeps its own function-local thread_local object, and every window file repeats that pattern. The per-thread window objects should be obtained through one shared mechanism, so their lifetime and per-thread handling are defined in one place and stay consistent across windows.

Right now enhancedWindow() holds a function-local thread_local EnhancedWindow and returns a reference to it. sessionWindow() does the same with SessionWindow, and other window accessors probably do too. Each copy decides for itself when its object is built and destroyed per thread, so any change to that behaviour (order of teardown, tying it to a thread's setup) has to be made in every file. I am routing both accessors through platform::threadObject<T>() from platform/ThreadContext.h. That keeps the signatures and the returned reference type as they are, so callers such as runEnhancedWindow do not change. The empty anonymous namespace serves no purpose, so I am dropping it while I am here.

The part that matters is that threadObject must keep the current semantics: one instance per thread per type, built lazily on first use, and the same reference on every later call. A test should check that repeated calls on one thread return the same address and that two threads get different instances. Any remaining thread_local window accessors still need a look to see whether they should switch too.